Recording audio can glitch because the audio thread allocates and frees memory on its own. Each time a take outgrows its buffer, a larger one is allocated and the old one is freed right there. Recorded events can also end up out of time order behind an earlier event, which then leaves a list to be re-sorted. I want recording to run with no allocation or freeing on the audio thread in normal use. No recorded frame may ever be dropped, even if the window's thread stalls. Event lists should stay in time order, and any sorting should happen away from the audio thread.

Right now GrowChunk grows a recording take on the audio thread. It calls make_unique_for_overwrite for the next room size (4096 frames doubling, then the cut plus one largest block), copies the old frames across, and lets the old block go out of scope when C.Data is replaced. The only exception is a block a save is reading, which moves into Kept. So every growth step allocates and frees inside the audio callback, and a slow allocator can cost a dropout. The recorded event is also appended, so when an event recorded earlier lies inside the new take's time, the list stops being in time order. Whatever fixes that order then has to run under the lock.

For memory, I'll add a small reserve owned by the tracks and shared with GrowChunk. It keeps a stock of blocks of exactly the sizes a take moves through. There are six sizes, 4096 shifted up to four times and then WaveCutFrames plus MaxFramesPerBlock, since doubling from 65536 reaches the cut. It also keeps spare chunks and a return room for outgrown blocks. The audio thread only moves unique_ptrs in and out of fixed arrays. The window's thread does the real work from its idle timer: it frees what was given back and tops the stock up to two per take, at most MostKept. It takes the lock only to look and to hand over, and allocates and frees with the lock free. I prefer this to a lock-free queue or a custom allocator because everything already runs under one mutex, and fixed arrays make the audio side trivially bounded.

There are several edge cases. If the stock runs dry because that thread has stalled, GrowChunk falls back to allocating rather than dropping audio. If the return room is full, GiveBack leaves the block untouched and it is freed where it is. Since TakeBlock can hand back a block larger than asked, Capacity must come from the room actually received, not from NewRoom. The block a save is reading must still go to Kept and never to the reserve. Keep with zero takes must empty the stock once recording stops.

For order, recording should insert each event after the events of equal time. If the insertion lands behind the cursor, the cursor has to move along with it. A take goes on from its last recorded event, which is no longer necessarily last in the list. So the track remembers that index together with a copy of its fields, and it falls back to the list's last event if the list has changed under it. Sorting lists that are already out of order moves to a SortEvents on the transport. It copies times under the lock, finds a stable order with the lock free, and under the lock again applies the order through TakeOrder. It only does so if the length is unchanged and the list is still unsorted. TakeOrder swaps in preallocated Room storage so that the old vector is freed after the lock. Where the transport calls it, and what Seek still does, probably needs a look.

The header gains <mutex> for Keep's parameter. The callers of GrowChunk, RecordWave's chunk creation (through TakeChunk) and the document's idle path (KeepRecordingRoom) all need wiring.

The tests should record thirty seconds of 480-frame blocks with a sequencer step before each one. With the stock kept every 100 ms, they should count zero allocations, and with the stock never refilled they still need every frame. In both cases the events must be time-sorted, every sample must arrive in order across the takes, and there must be one take per 274 blocks, cut where it was. The recording should go around an event that sits inside its time. After Stop and a refill, nothing should remain given back or in stock. A separate test should check that SortEvents is stable and leaves an already sorted list's storage pointer alone.